A declaration does not always open in the layout of its own period. The debt-section headings and the weekly payments row are applied only when the tabs are clicked. So a sent copy opened through Visualizar, whose tabs do nothing, can show the wrong headings. It can also show the weekly row for a period from 201910 on. Every command that opens a declaration (Registrar número de orden, Visualizar, Modificar) should show the debt section of that declaration's period.

Today the debt headings are set only in frm937::sstab1_Click. It calls layout::titulosDeuda(*this, antes) and, when the period is not before 2019 and g.gPeriodo is not empty, calls EliminaSemanas. The empty check is there because a period still being typed may turn out to be one that files weekly. Form_Load never applies this. A sent copy opened through Visualizar runs nothing on its tabs, so it probably keeps whatever layout the form starts with, possibly the weekly row. That would be wrong for 201910 and later.

I'll move the heading setup and the weekly-row removal into one layout helper that takes the period string. It works out antesDe2019 itself and reads gPeriodo through G(), so the layout file needs programstate.h. Both the tab handler and Form_Load, before vistaEnviada, will call it. This avoids keeping two copies of the gPeriodo guard that could drift apart. A test should open both a 201909 and a 201910 declaration through registrar, visualizar and modificar. It should then check the Label9 headings and whether the weekly row is present in the debt section.